When a run with --reconnect and --capture loses the feedback port and reopens it, the capture file shows no sign of the gap. The bytes from the old and new port run together. Anyone reading the capture afterwards cannot tell where the connection dropped and where it came back.

In check_status, when a read fails and reconnect is in effect, the code closes context.fd, clears portFd, resets context.end, calls reopenPort quietly, and then hands the new fd to usePort. Nothing in that path touches context.capture, so the capture keeps running straight across the outage. I want a "lost" mark just before the reopen attempt and a "reopened" mark once usePort has the new descriptor. Each mark carries the elapsed time, taken from Capture_elapsed and passed to Capture_mark. A small helper keeps the nullptr check in one place, because capture is optional. If reopenPort fails or is interrupted, only the lost mark gets written, and that is the honest record.

The capture side probably needs the mark kinds and their text format, which still needs a look. The reconnect test should run with --capture and match the file. The last bytes before the loss must be followed by "# lost" and "# reopened" lines with six-digit fractional timestamps, and then the new port's bytes.